When a compiled script has no records but does have initialisers, the download sends the initialisers before any first-record frame, so the board does not start a fresh image before it receives them. Every download should begin with a first-record frame so the board never appends to an image it already holds.

`BuildDownloadFrames` tags the first record with `kCmdFirstRecord` and the rest with `kCmdNextRecord`. It then appends every initialiser and finishes with a closing record. When there are no records, it sends that closing record with `kCmdFirstRecord` instead. In that case the initialiser frames go out before the board has seen a first-record command. They probably land on whatever image the board held before, which is the exact thing the 0x08 rule is meant to prevent.

Moving the 0x08 closing record ahead of the initialisers would leave no closing record at the end. So when no record was produced, I emit a `ClosingRecord()` with `kCmdFirstRecord` up front, keep the initialisers where they are, and always end with a `kCmdNextRecord` closing record. That removes the `noRecords` flag, and scripts with records behave as before. A script with no records and no initialisers now yields two frames: the leading stop with 0x08 and the trailing one with 0x09. The header comment needs updating to say this. Tests should pin the exact frame order and command bytes for three cases: no records with initialisers, no records without initialisers, and the normal case.